When the host raises an error partway through opening the annotation list window, things can be left broken. The window may stay hidden and never be destroyed after a failed registration, or it may show a list that disagrees with itself. The list should either stay open and empty and consistent, or the unregistered window should go away.

Today OpenListWindow creates the dialog, calls RegisterWithHost (AcroView.NewWindowFromPlatformWindow) and then shows it. If that host call raises, ListWindow still points at a window the host never learned about, and nothing destroys it, so it can outlive the plug-in. ExecuteOpenList then turns redraw off, updates the toolbar, asks for the front document and fills the rows. Only FillRows had a guard that empties the list on error. An error from GetFrontDocument or UpdateToolbar therefore leaves redraw off and the rows half-set.

I'll move the empty-on-error guard into a shared header and wrap the whole fill block in ExecuteOpenList with it, so a host error there leaves an open window with an empty list. For registration, a scoped guard clears ListWindow and destroys the window through GiveBack, letting the error carry on. Deleting ListWindow by hand would be wrong, because the dialog object deletes itself. The header comments should say all this. Tests should make registration raise and check that ListWindow is null and the window is gone. They should also make GetFrontDocument raise during open and check for an empty list with redraw back on.